The tests locate dialog controls through magic strings such as "1002" and "2". These are the numeric IDs used as object names, and they say nothing about which control is meant. I want the tests to name controls by their symbolic dialog IDs, so they read clearly and keep working if the numbering changes.

In this test, a poll loop waits for the channel form to become visible. It then builds the `seen` string from the window title and the text of the title edit, and clicks the exit button. Both lookups use `findChild` with object names "1002" and "2", the raw control IDs turned into strings. That ties the test to the numeric layout and hides which control it means. The same magic numbers run through the sibling tests, and the logo dialog kept its IDs as private constants. The fix is to give each dialog a shared IDs header and use those names everywhere.

Here I'll include `app/ChannelDlgIds.h` and `support/Widgets.h`. I'll replace both lookups with `fwtest::FindControl`, passing `channel_dlg::IDC_EDIT_TITLE` and `channel_dlg::IDC_EXIT`. That way the ID-to-widget mapping lives in one helper instead of a string conversion copied across every test. Behaviour should stay the same. The test should still check the captured title-and-text string and that Exit closes the form while the poll is stopped.